Errors that the engine reports to the front end name their routine by a free-form string such as "UpdatePff" or "CloseFile". Code and tests compare those strings, so a typo or a rename slips through unnoticed, and the names are leftovers of old routines. The place an error comes from should be a fixed, checked set of kinds. Users should still see the same "Error in …" text.

At the moment, ReportError takes a std::string routine, and each caller passes a literal. OpenFile goes through UpdatePff, which reports "UpdatePff", and CloseFile reports "CloseFile" when the index falls outside 1..Count. The tests in this file pin exactly those literals, comparing ErrorRoutines() against Names{...}. Three failed opens record "UpdatePff" three times, and closing archive 5 records "CloseFile". Because nothing checks these strings, a test and the code could drift apart, and callers in other places might spell them differently. Every "error in" site sits on the port interface, so I am replacing the string with an enum kind, Routine, and adding a RoutineName function that keeps the visible text. I am also renaming WindowPort to Frontend. The enum stays closed and can be compared directly.

In this file I compare against std::vector<Routine>. The failed-open case becomes three Routine::OpenArchive entries, and the bad-index close becomes Routine::CloseArchive. The recording port probably needs its errors and ErrorRoutines() switched to Routine. The journal, add, extract and compact tests need the same swap. Another test should check that RoutineName still yields the old words, so the message the user sees stays the same.